Loading the article list for a series and construction type is slow. For every article, two extra catalogue queries look up the default reinforcement of chambers 1 and 2, and a list can hold up to a thousand articles. The list should load with a bounded number of queries. Each article's default reinforcements must stay exactly as they are now.

Today `articles` collects the profiles from ArticlesOfKind. It then calls `defaultReinforcement` twice per article, which runs ReinforcementsOf for the article and chamber. That returns the row flagged standard, or else the first row with isDefault_ set when there is any row. A chamber with no rows gets an empty record. So the query count grows with the list.

I'll add a Statement to the catalogue header's enum, ReinforcementsOfKind, with its SQL. It returns artikel and kammer ahead of the ReinforcementsOf columns, for every article of the series and konst_type, ordered by article, chamber, sortierung and stahl_id, so each chamber's rows arrive in list order. One pass then fills a map from article to two steels. Only chambers 1 and 2 count. The first row of a chamber is taken and replaced by a later row flagged standard, stopping once one is marked. `reinforcement` gains an offset for the shifted columns.

The enum entry must sit in the same position as its kSql string. Articles with no reinforcements keep their empty steel. Tests should pin a marked default that is not first, the first row when none is marked, an empty chamber, and articles filtered out by colour groups.